The encoding benchmark only measures the styled, true-colour image at 1024 pixels a side. Large exports now matter too, and a 4096-pixel image fills the whole band budget for PNG export. We need encoding timings at 4096 pixels, at least for the faster compression levels, so we can see how encoding cost grows with image size. The existing 1024 results should stay comparable.

Right now BM_EncodeStyled1024 renders the styled symbol once at a hard-coded 1024 pixels. It then encodes that image for every pairing of the four row filters (none, sub, up, paeth) with compression levels 1, 4, 6 and 9. Export can now go through renderPng, which draws the bitmap whole when it fits about 64 MB (4096 rows at 4096 pixels) and in bands above that. So 4096 is the largest size encoded in one piece, and I want numbers there as well. I'll rename the benchmark to BM_EncodeStyled and take the side from a third argument, state.range(2), so one body covers both sizes.

Running the full filter-by-level grid at 4096 would be slow and not very useful. So I'll keep the existing product at 1024 and add a second, smaller product at 4096: filter 0 only, with levels 1, 2, 4 and 6. The label still comes from range(0), which stays within the filter table. The render-failure skip still applies. BM_EncodeQtWriter1024 stays at 1024 as the comparison.